Some lines in the driver sources run past the column limit the rest of the code keeps to. One example is the SelectConfiguration declaration in this header. They are hard to read side by side and in review tools. Every file should fit the agreed width, with no change in behaviour.

The header declares SelectConfiguration on one line. With both parameters, DeviceObject and the PUSB_CONFIGURATION_DESCRIPTOR ConfigurationDescriptor, that line runs past the width the other sources wrap at. The same thing happens in the matching definition and in several other files: GetDescriptor calls, WMI callbacks, and power-request helpers. The cause is simply that these lines were never wrapped to the limit. I wrap the declaration after the first parameter and align the second under it, which matches how the definition is wrapped. I leave the doc comment above it alone. I am not renaming anything or changing any types. Running the formatter everywhere keeps the formatting consistent with what it produces.

In the power file, the formatter also collapses the aligned comment columns in the PowerSteps table. That loses some visual alignment, but I accept it to keep the formatter as the single authority. Nothing here changes semantics, so no new test is needed. A clean build plus a formatter check should confirm no line exceeds the limit and that the declaration and definition still agree.